Today an event handler that runs out of memory ends the whole program. Qt handlers are not expected to throw, so a std::bad_alloc escaping one kills the application and loses the user's unsaved certificate work. Instead, only the work that failed should stop. The user should be told that memory ran out, and the window should keep running and answering input.

Event dispatch goes through QCoreApplication::notify. An exception that escapes a handler there is not something Qt is built to carry, so a bad_alloc thrown during a preview repaint or a picture import probably takes the process down. The place to catch it is the one point every event passes through. So I plan an application subclass, GuardedApplication in ui/GuardedApplication.h, that overrides notify, catches std::bad_alloc, reports it, and returns false, as if the event was not handled. Wrapping individual handlers would miss the ones I don't think of. I also want the report to be something a test can observe without a real message box, so I give the class an OutOfMemory callback. The program probably installs a dialog there, and a test can replace it.

The test must reach the live instance. That means the test main probably has to construct GuardedApplication rather than a plain QApplication, and the dynamic_cast in the test checks this. The test sends a QEvent::User to an object whose event() throws. It then checks three things: sendEvent returns false, the callback fires exactly once, and afterwards a fresh TestProgram still turns text set into the salutation box into the document's SalutationName. The test clears the callback before building the TestProgram so later tests don't pick it up.